The agent appends to its own files, such as logs, by path inside a directory it was given. Today those appends follow whatever is at that path when the write happens. If someone who can write the folder above swaps the directory for a link, or puts a link where the file should be, our bytes end up wherever the link points. Appends should refuse any link that appeared after the directory was first looked at, and the caller should be able to tell a refusal from other failures. A log folder that was deliberately a link from the start must keep working as long as it still points to the same directory. A FIFO left in place of the file must not hang the writer.

Right now the append path goes through `writeAll`. It calls `::open` on the full path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and mode 0644, loops `::write` until every byte is out, then closes. Each component of the path is resolved at that moment, so a symlink at the directory or at the file is followed without comment. Only `replaceFile` takes care never to write through a link. Appending to a log has no such guard.

The fix needs to remember what the directory looked like at the start and to hold onto it during the write. Checking with `lstat` and then opening by path leaves a gap in which the path can change. Putting `O_NOFOLLOW` on the full path only covers the last component. So I'll note the directory once. I use `lstat` to see whether it is a link, and if it is, `stat` to confirm it leads to a directory and to record that target's dev and inode in a `FileState`, with 0 in the third field. When appending, I first open the directory itself with `O_DIRECTORY | O_NOFOLLOW`. If that fails and `lstat` says the path is now a link, I go through it only when it was a link when noted. I then `fstat` the opened fd and require `sameFile` against the recorded target. Next I `openat` the file relative to that fd with `O_APPEND | O_CREAT | O_NOFOLLOW`. The directory can no longer be swapped between the check and the write, and a link at the file gives ELOOP, which I report as a refusal. To reuse the write loop, I split it into a helper that takes an fd and closes it. `writeAll` keeps its current open flags and mode and calls that helper.

There are a few edge cases. A directory that is missing at note time records no link, so if it later appears as a link it is refused. I add `O_NONBLOCK` so a FIFO placed at the file name makes the open fail instead of blocking. For a regular file the flag does nothing harmful. I save `errno` right after `openat`, because closing the directory fd could overwrite it. I also close `dirFd` before writing. If opening the directory fails for a reason other than it being a link, the plain "open" error is returned rather than a refusal.

Other pieces go with this. The header needs the noted-directory type, the append function, the refusal call name with a predicate for it, and `directoryPath`, which `note` uses to normalise trailing separators and the empty path. Windows needs matching behaviour built on handles and reparse-point checks. The callers that append logs probably need to note their directory once and switch to the new append. I still need to look at which ones do.

The test should use a real directory. First, an append there succeeds. Next, a symlink planted as a file name is refused. Then I rename the directory away and put a symlink in its place; appends through the old note are refused, and nothing appears in the link's target. After that, I note the link itself: appends through it land in the target. Finally, I repoint the link to a different directory and expect a refusal.